A relayed roll-steering channel from GPS1 or GPS2 records only when it was received and which NAV receiver it names. The steering command value is missing. A display that consumes relayed roll steering needs the command in radians so it can act on it.

Today RelayedRollSteering holds two atomics. One is a receive tick, where 0 means never received. The other is a navReceiver word, where 0 names NAV1 and 1 names NAV2, and it defaults to -1. Channel 0 is GPS1's and channel 1 is GPS2's. Freshness and receiver selection can be checked, but no steering value exists to hand on. The obvious fix is to put the command in the same struct as another atomic, a float in radians defaulting to 0.0f. I prefer that to a separate global array indexed by channel, because the value then sits with the tick that says whether it is fresh. The header comment needs to describe the new field.

Each member is its own atomic, so a reader can see a new tick alongside an old command. The code that receives relayed roll steering probably has to store the command before the tick. I still need to check that code and populate the field there, and the consumers need a look too. A test should relay a command on each channel and check that the value read back matches and stays tied to the right GPS channel. It should also check that a channel never received still reads tick 0, so its default 0.0f command is not used.